The range-LZ encoder sizes its match finder's hash table without regard to the entry being compressed. A tiny entry pays to set up a table built for a large window, and a large entry gets no more buckets than a small one. I want the table to grow with how much of the entry the window can actually hold, within fixed bounds, so many small files encode quickly and large ones still find matches well. Output must remain decodable.

Today, on a non-solid entry, `Encode` calls `state.finder.Reset` with only the capped window, `std::min(windowSize, kRlzMaxDistance)`. Nothing about the entry reaches the finder, so its hash size cannot depend on the input. I plan to compute the bit count from `std::min(windowSize, data.size())`. That is the span the finder can usefully index, because positions beyond the window are never reachable and an entry smaller than the window never fills it. I aim for about one bucket per eight positions, clamped between 16 and 22 bits. An empty or tiny entry gets the 16-bit floor, and very large reach stops at 22. I prefer this to deriving bits from the window alone: the window is often much larger than the entry, and sizing the table by the window would bring back the waste I want to remove. `Reset` has to take the extra argument, so the finder's own code needs a look. In solid mode the finder is not reset, so it keeps the size chosen for the first entry of the run. I think that is acceptable, but I should confirm it.

While I am in this function, the inline filter step (choose a filter, copy, apply, write the header) moves into a shared helper. I need to check that it fills `filtered` exactly as before. Tests should round-trip empty, tiny, window-sized and larger-than-window entries, plus solid runs, and check that bits stay within the bounds.